The demo cloud's SDK side knows only the demo account. Every phone that logs in gets the same SDK token, and the device list returns every SDK device in the fixture. Tests that need a second account, one with its own devices, cannot be written. The fixture should be able to declare further accounts, each with its own SDK token and its own devices. A login and a device list should then reflect the account that made the request.

Right now SdkDirectory holds a single m_token read from the fixture. checkToken accepts only a bearer equal to that token. The login route hands out token() no matter which phone logs in, and /sdk/v1/user/devices lists devices() unfiltered. The token-refresh route echoes the demo token too. With only one token, the server cannot tell which account a request comes from, so there is nothing to filter devices by. I plan to read an "accounts" object under "sdk", keyed by phone, each entry with a "token". I store it as a phone-to-token map. tokenFor(phone) falls back to the demo token for unknown phones, so existing fixtures behave as before. checkToken accepts the demo token or any account token.

Each device gets an optional "owner" phone; empty means the demo account. devicesFor(request) maps the bearer back to a phone, or to empty for the demo token, and keeps the devices with that owner. That means a demo login no longer sees other accounts' devices. I rejected filtering in every route separately, because the bearer-to-account mapping belongs in one place. A static bearer() helper strips the "Bearer " prefix. The refresh route should then return the caller's own bearer rather than the demo token. Tests should pin down these cases: an account login gets its own token, and a phone without one gets the demo token. Each token lists only its own devices, and a token that matches nothing is rejected as expired. Routes in the device-centre and message groups still use find() and probably need a look later.